The console offers no quick way to build hash rules for a batch of programs. A user with a folder full of executables has to add each one by hand, and dragging files onto the main list does nothing. The Edit menu should get an entry that adds a hash rule for every executable in a chosen folder. It needs the usual status-bar prompt and tooltip. Files dropped on the application list should also be accepted. This matters for anyone setting up a policy that covers many installed tools.

Today the Edit menu in CMainFrame::BuildMenuBar ends with the three Find entries. BindEvents binds only the edit command IDs it loops over, each to OnEditCommand and OnUpdateEditItem. The view created in BuildClientArea has no drop target, so a drag onto it is refused. Menu prompts and tooltips come from LoadCommandTexts, which reads the string table by ID and splits the text at the first line feed. A new command ID that has no string-table entry would therefore get an empty prompt.

I'll put a separator and an "Add from &Folder..." item after Find Previous. I'll give it its own handler, OnAddFromFolder, which passes the frame to an AddFromFolder helper and does nothing else. I'm not routing it through OnEditCommand. That loop serves the existing edit commands, and their enable state is driven by OnUpdateEditItem. The folder action is a frame-level dialog flow, and I'd rather not tie it to that update logic. This means I bind only wxEVT_MENU for it, not wxEVT_UPDATE_UI, so the item stays enabled. Whether that's right when no document is open still needs a look inside the helper. The texts can't go into the resource string table. So in command_texts I'll add a small lookup for IDs the console owns, checked before platform::LoadStringRes. The existing line-feed split then still works. For dropping, the view gets a ConsoleFileDrop target built on the frame. The document command interface also gains an OpenFile(path) entry, so the test fake needs to override it.

The menu test should pin the exact label "Add from &Folder..." and its prompt, "Add a hash rule for each executable in a folder". It should also show that the new entry sits in the table next to the existing edit items. The folder scan and the drop handling each deserve their own tests where they are implemented.